The main window's tool bar is a plain toolbar that cannot be customised. "Personalizza toolbar.." in the Opzioni menu and in the tool bar's context menu does nothing, and the Opzioni entry is even disabled. The buttons are not grouped into the sections File, Partita, Strumenti and Zeltor, so there is nothing a user could rearrange. The layout is not kept between sessions either. The tool bar should be a customisable, sectioned bar whose layout is saved with the form's settings. Disabled buttons must still look disabled, and the board and panel must sit cleanly beside the bar.

Today the form builds `SpeedBar2` as a `QToolBar` in `CreateToolBar`. Each item is a `QAction` made by `SpeedItem(name, caption, hint, icon, visible)`, which splits the hint at '|' into tooltip and status tip and adds the action to the bar. Items are grouped only by separators. The context menu opens `PopupMenuToolbar`, but neither `Personalizzatoolbar1` nor `Personalizza1` has a handler. Because every `QAction` is the same kind of object, the tool-bar actions share `BindCommand` and `SetCommandEnabled` with the menu commands and sit in the same loop in `UpdateCommandStates`. A helper, `WithFadedDisabledLook`, adds a faded pixmap so grey standard icons still read as disabled.

What is needed is a real speed bar: named sections, items that belong to a section, a customisation dialog, and persistence. So I am switching `SpeedBar2` to a `TSpeedBar` and the seventeen items to `TSpeedItem`. The item factory now takes a section index and a left position along with name, caption, hint, icon and visibility. The section captions are File, Partita, Strumenti and Zeltor. I am not keeping `QToolBar` and adding a separate dialog on top, because a toolbar has no notion of sections or saved layout. Building that around it would duplicate what the speed-bar control already models. Once the item is no longer a `QAction`, the QToolBar-specific construction, the icon painters and the faded-icon helper leave this file. Disabled appearance should then come from how the bar's own buttons draw, so the tests will judge it by grabbing the button.

Because `TSpeedItem` is not a `QAction`, I need overloads of `BindCommand` and `SetCommandEnabled` that take a speed item. The one loop in `UpdateCommandStates` splits into two: menu actions first, then the five game-changing speed items (`SpeedItemOpen`, `SpeedItemNew`, `SpeedItemGameEdit`, `SpeedItemBack`, `SpeedItemForw`). For the same reason, the correspondence command table has to be split into a `QAction` table and a `TSpeedItem` table. Both `Personalizza1` and `Personalizzatoolbar1` get bound to a new `Personalizza1Click`, which makes the Opzioni entry enabled.

Layout also changes. The bar lives at the edge of the client area rather than in Qt's toolbar area. So I am pulling the board and `Panel1` up from y=8 to y=4 and fixing the client area to `ClientAreaSize`, which is 4 + 380 + 8 high. When the bar is docked differently, resized, or hidden, the client area has to be re-placed. I route that through the form's `eventFilter`: events from `SpeedBar2` go to `SpeedBar2Changed`, and the filter does not consume them, so the board-editing logic below still runs. The form still has to install itself as a filter on the bar. `SpeedBar2Changed` and `PlaceClientArea` still need writing.

Persistence goes through `SpeedBar2->SetIniStorage(FormStorage1)` at the end of `CreateStorage`. That is an ordering edge case: the bar must already exist when storage is created, so I need to check the construction order in the constructor. Hidden items, such as the Zeltor ones that start invisible, must stay hidden at the button level too, not just in the item's own flag. A hidden item may still be enabled; `SpeedItemNntpGet` now is.

The tests should pin down that `Personalizza1` is enabled. Each item should be findable as a `TSpeedItem` with the right `Caption()`, button tooltip, `Visible()`, button visibility, and button enabled state. The bar should report exactly the sections File, Partita, Strumenti and Zeltor with 17 items between them. `SpeedItemNetGame` should sit in Partita and `SpeedItem1` in Zeltor. Finally, a disabled button's glyph should have lower contrast against the button face than an enabled one.